Tests of the FTP client against the scripted test server cannot make the server answer a particular control command late. They can only script data-transfer steps, inject stray replies or stall a command for good. Tests need to delay a chosen command's reply by a given number of milliseconds. That lets them check timeouts and ordering when a reply is slow but still arrives. The greeting should also be able to pause before its next line.

The FtpServerOptions struct already passes the scripted server its scripts, default script, "CMD=N" stray replies, greeting lines and stall commands. The constructor turns the stray replies, greeting lines and stall commands into repeated command-line options through detail::AddOption. The only delay a test can ask for is stall, which never answers. It cannot say "answer PASV only after 300 ms". I will add a vector of "CMD=MS" entries to the struct, beside stray and in the same "CMD=value" string form. The constructor will forward each entry as a repeated option to scripted_server.py, just as it does for stall and stray. I am not adding a typed map or a duration field, so the options stay uniform and the script does the parsing.

The script itself also has to accept the new option and sleep before replying. It probably needs to handle several entries for the same command, though I still have to check. The greeting comment should mention that a "sleep:MS" greeting line holds back the next line, if the script supports that. A test should show that a slowed command's reply arrives after the delay and that the client waits for it rather than failing.